The monitor end-to-end test on the QB5136 board clicks the mode buttons and then checks the power-saving and CPU-phase modes by calling the board straight from the test thread. Meanwhile the pages' workers read the same board, and they only touch the hardware while they hold their turn. The test's reads ignore that rule, so they can interleave with a worker's bus traffic. That makes the test racy, and it can trip the simulator's checks for transfers from different threads. The test should read the board the same way a page does, while keeping the same expectations.

Today the test calls g_pBoard->GetPowerSavingMode() and g_pBoard->GetCpuPhaseMode() directly inside EXPECT_EQ and EXPECT_GT, right after QTest::mouseClick on the mode buttons. At that point the monitor page and its refresh workers are running. Elsewhere the code reads the board under frame::HardwareTurn: the clock thread in COCWispEnable does this, and so now do the Tierdeck set-up and its default-file reads. That is because the board caches and the bus behind them are shared. A bare read from the test thread can run into the middle of a worker's transfer. The simulated SMBus host now records exactly that kind of cross-thread interleave as a violation, so this test could flag itself, or read a half-updated cache, depending on timing.

The fix is to take a hardware turn around each of those reads, just as the pages' workers do. I'll write a small local lambda that opens a frame::HardwareTurn(10), runs the given read and returns its value. Each assertion then wraps only the call itself. Two other options are worse. One is to put a turn around a whole block of assertions. The other is to hold a turn for the test's whole body. Either would keep the hardware across WaitRefreshes, WaitPasses and the later clicks, which would stall the workers the test is waiting on and could hang it. A turn scoped to one read is released before anything waits.

The lambda doesn't check whether the turn was granted. With no worker passed in, HardwareTurn probably waits until it gets the hardware; the 10 is probably only how often it looks again. That behaviour still needs a look. The other checks read parts.pwm->Writes() and parts.pwm->Reg() on the simulated chip, and lw->Slider(1520)->GetPos() on a widget. I believe none of these go through the board, so they stay outside any turn. The file needs frame/Workers.h for HardwareTurn.

The test should still pin down the same outcomes: mode 2 after the third button, mode 0 with a positive CPU-phase mode after the first, and the same PWM register writes. The difference is that the reads can no longer interleave with the page's own traffic.